When the player starts warming up a weapon such as the Maverick and then switches to another weapon, the pending warm-up carries over. The new weapon can then go off on its own a moment later, or be held back. Switching weapons should cancel the warm-up completely, so the newly taken weapon fires only when asked, and at once.

A warm-up weapon like the Maverick does not fire on the first `tryFire`. It returns false and sets `warmupTimer` to 0, and probably starts a sound kept in `warmupSound`. `update` then counts the timer up and fires when it runs out. `equip` probably leaves both fields alone. After switching to the pistol, the timer keeps running and releases a shot from whatever is now in hand. A stale timer may also stop `tryFire` from firing the pistol straight away.

I could have `update` check that the weapon which started the warm-up is still the one equipped. But that leaves the old state in place, the sound playing and `tryFire` possibly blocked. Resetting in `equip` is cleaner: set `warmupTimer` back to -1, and stop the warm-up sound before setting `warmupSound` to -1, so nothing keeps playing. The test should check:
- both fields are back at -1 after the switch;
- an `update(1.0f)` adds no bullets;
- the loaded pistol's `tryFire` returns true.